The opening comment of this header has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and side-by-side views. Rewrap that line to match the others, without changing the wording.

The header starts with a comment describing every format the program writes a moment's local time in. It names the date-and-time form used for a recording, the time-of-day form used for a list's line, a saved list, a tool tip or a marker, and the German form used for the inspector. It then explains that the zone is asked once per second because lines arrive thousands a second, and that a time before 1970 still gets its right second. One line joins the end of the German-format sentence to the start of the performance note. That makes it much longer than its neighbours.

The fix is only to rewrap. The German-format sentence ends its own line, and the performance explanation is split across the next lines at the same width the rest of the comment uses. The words stay exactly as they are, and no code, include or declaration changes. Nothing else has to change, and there is no behaviour to test.